When a packet run in an MTS chunk breaks, the count of good bytes includes every packet up to the break. That count can include a packet after a cut that only carries the sync byte by chance, about 1 in 256. Such noise packets are counted as part of the fragment, which moves the recovered boundary past the real cut. The good-byte count should stop before packets that are probably noise. Packets on known PIDs, and on PIDs the chunk has already carried, should still count.

Today ContinuePacketRun feeds each packet to TakePacket and adds MTS_PACKET_BYTES to `good` until a packet fails. It reports that total through goodBytes. A packet on an untracked PID whose counter check is lenient passes, so a chance sync byte in the sectors after a cut is accepted as valid. The break comes one packet later, and goodBytes includes the noise. I will keep a second figure, `trusted`. It advances only when a packet's PID is tracked (TrackedPidIndex(pid) >= 0) or has already appeared earlier in this chunk. New untracked PIDs are recorded in a small fixed array of 16 and do not move `trusted`. When the run is whole, I still report `good`. When it breaks, I report `trusted`, so trailing packets on PIDs never seen before are dropped. Packets on tracked PIDs stay under their counter checks as before.

Raising the check to a later sync byte would not help, because noise passes the same test. Using the PID as evidence needs no extra lookahead. If the seen array is full, new PIDs are simply not recorded, and they stay untrusted. The loop now breaks explicitly on failure, and the return value does not change. A test should corrupt the sync of packet 101 and place packet 100 on a fresh PID. The run should fail, and the good count should be 100 packets of 192 bytes.